When receivable instalments are posted, their keys are drawn one by one, and the screen's linked controls follow every write. A posting should reserve all its instalment keys at once, so a failure leaves only a gap in the counter and never a reused key. It should also stop refreshing the UI per row.

Today TmovLancamentoRecebimentos::Lancar cancels any pending edit and opens the receivables table. It starts a transaction only when the connection isn't already in one, and undoes everything through the desfazer lambda on failure. Each instalment's key for ORV_RECEBIMENTOS is probably taken from the counter as that row is posted. That is one counter round-trip per instalment, and the counter's advance is not tied to the batch. Meanwhile the table's attached controls repaint on every post. The same pattern is being fixed in the contract, import, billing and generic instalment code, so I follow their shape.

I reserve `parcelas` keys for ORV_RECEBIMENTOS up front with a Chaves::LoteChaves. I also wrap `t` in a ControlesDesligados guard, since an RAII guard re-enables the controls on every return path. Both go before the transaction starts, just as the contract, import and generic instalment callers do it. I assume the reservation does not depend on the outer transaction, so a rollback leaves a gap and not a duplicate. That still needs a look in ChavesCarimbos. The header include is needed. A test should check that the counter advances by exactly the instalment count. After a failed posting, no rows should remain, no transaction should be left open, and controls should be enabled again.